When two stations have the same memo note open, a save from one silently overwrites whatever the other saved since it loaded the note, and that note is lost. Saving, whether by leaving the box or by closing the pad, should never throw away someone else's note. The user should see both texts and be told about it.

Right now SaveMemo in the memo pad takes the box text and passes it straight to reservations::SaveMemo, which updates the row, or inserts it if it is missing. It never checks what is stored. So if another station saved the note in the meantime, the last writer wins without any warning. The fix is for the pad to remember the text as loaded or last saved. The storage call then compares that, inside its transaction, against the stored contents. When they differ, and the stored text is not already our text, it writes nothing and returns the stored note. A deleted row counts as no conflict and is written again.

Simply refusing the save and showing an error would strand what the user typed. So I put the stored note in the box with our text after it, joined by a newline unless the stored note is empty or already ends with one. I mark the pad as changed and tell the user. The memo button still has to reflect what is actually stored. SaveMemo keeps its bool, but closeEvent needs to tell a merge apart from a failure, and a merge should cancel the close without asking whether to give up. That is why I use a private three-way result. A test should cover: a save by leaving the box, a save by closing, a note cleared elsewhere, the same text saved elsewhere, and the row deleted elsewhere. In each case it should check the stored contents, the prompt, the box text, and that the next close stores the merged note.